Bootstrap runs on large cohorts use far more memory than they need. The loaded cohort keeps every day's consumption a second time in a cell for each individual, age and stage, and the per-replicate sample membership table stores full-width integers. I want the resampling data to take much less room while every replicate's T(x,j), totals and results stay exactly as they are now.

Today `OrigConsumptionXJ` is a `LazyTable<double>` over individual × age × stage. The reader's sink writes each daily value into it at `(i, x, column)`, where column is m + 1 for a male adult. That value already sits in `OrigDailyConsumption(i, x)`, so nearly the whole three-dimensional table is zeros repeating data we already hold. A replicate only needs to know, for each member and stage, which days to add into which column of T(x,j). A stage's recorded days are probably one contiguous run of ages, namely the days before an early -1 in its block. So I can keep three `Mat<int>` over individual × stage: the start index, the day count and the column. The sink sets start and column on the first recorded day, when the count is still 0, and then increments the count. The replicate code that summed over `OrigConsumptionXJ` needs a look so it walks these stays instead. `InputDataForBootstrap` must clear the new matrices rather than size the old table.

`BootSampleIndiv` holds individual serials, so I plan a `RunTable<std::uint16_t>`. I still need to confirm that `cap::Individual` fits in 16 bits. Tests should pin down the stay start and column for a known record, and check that summing `OrigDailyConsumption` over stages 1..m reproduces each individual's lifetime consumption.